When the evaluation service's settings ask for shift validity but give no usable Schichtbeginn, it stops with only the bare list of problems. The error should name the settings file and explain that the service will not count differently than the stations do.

The real work is in the settings loader. It currently throws with the joined validity problems alone, so an operator sees, for example, that Schichtbeginn is missing, but not which file is meant or why startup is refused. I want it to prefix the file name and add the reason. I also want a test to pin three cases. A plan with a per-department override in [Schichtbeginn_Abteilungen] yields the site starts, and LAGER gets its own starts. A plan with Gueltigkeit=Schicht and no Schichtbeginn throws a SettingsError that mentions Schichtbeginn. So does one with an unparsable Schichtbeginn.

In this file, EntranceFromOptions refuses malformed --%1 entries (the option named by kSchichtbeginnAbteilung) with a German message. That text and its arguments stay exactly as they are. I am only re-wrapping the QStringLiteral call to the layout the formatter produces. I do the same in the other touched files so a formatting check, which the project probably has, stays clean. Behaviour here does not change, so no test is needed for this file.